When a saved module count is longer than its count box allows, the start-up load shows it cut short. Pressing Indsæt without touching the box then saves the cut text over the full saved value, so that value is silently lost. An untouched box should keep its saved value intact, and an edited box should save what it shows.

Today loadCount puts the stored setting into the box with setText. The QLineEdit then cuts it to maxLength. CountCommand later saves each box's text(), so the shortened string replaces the original in the settings store. The box itself cannot hold the full value, and I do not want to raise its length limit, because the limit is part of the form. So at load time, only when SettingValue is longer than maxLength, I attach the whole text to the box as a property whose name CountCommand publishes. CountCommand uses that stored text only when three things hold: the box is unmodified, its text is exactly maxLength long, and the whole text starts with what the box shows. In every other case it saves what the box shows. I rely on setText leaving the box unmodified, which I should confirm.

While I am here, the indicator colours move onto Shape, so Startup uses Shape::kNotStarted and no longer needs the port-control header. The includes also move to the library-rooted paths. A test should load an over-long count, press Indsæt untouched, and check that the stored setting is unchanged. It should then edit the box and check that the edited text is what gets stored.